When memory runs out while the text reader copies out a source line for printing, the printed output quietly carries an empty line and the run still succeeds. The failure is not signalled at all. The wanted outcome is a proper out-of-memory error instead. A successful run should then always print exactly the expected text, and the fault-injection test should hold it to that.

Today source_line returns an empty string both past the last line and when memory fails. print_lines cannot tell the two apart, so an empty line gets appended and the run reports success. The injection test works around this known fault. On success it accepts the printed output, or, in quiet mode, a version where lines were emptied and the last one lost, checked by the emptied_lines helper with an istringstream. Once the stream sets token_error to ERR_NO_MEMORY on failure, print_lines can clear token_error before each line. If a line comes back empty with that code set, it reports Cause::OutOfMemory and fails. Genuinely empty lines still print.

I'd rather reuse token_error than change source_line's signature, because it is a virtual noexcept interface and token_error is already how the library reports errors. With the fault fixed, I drop emptied_lines and the sstream include. The test then requires out to equal printed exactly whenever status is 0, for every injected allocation failure. The existing checks on leaks, the target file and the directory entries stay as they are.